The sources don't share one layout. Bodies and class members are indented two spaces and access labels one, while the style the project wants uses four-space bodies, two-space access labels, and a fixed maximum line length. Anyone editing a file now has to choose between matching its old layout and writing in the wanted one, and that choice produces noisy, mixed changes. The browser code, its header, its tests and the program's driver should all follow the wanted layout. Nothing the program does should change, including the requests it sends, the log lines it writes and the pages it saves.

Today the browser source is indented two spaces per level. That covers the small helpers (`is_redirect`, `make_page`, `is_vote_execution`, `should_skip_notices`, `referer_for`) and the two long member functions, `Browser::run` and `Browser::fetch`. The header uses the same two-space member indent with `public:` and `private:` pushed in one space, and the trailing comments on the `Page` fields are aligned to a wide column. The test fixture and the driver's helpers, such as `starts_new_login`, `report`, `save_page` and `steady_ms`, follow the same older layout. No behaviour is wrong. The problem is that the layout differs from the one the project means to use, so every new edit either copies the old style or introduces inconsistency.

I want four spaces per level, access labels at two spaces, and wrapping at the project's line limit. I'll apply this mechanically to whole files rather than touching only the lines I happen to edit later. A piecemeal approach would leave each file half in one style and half in the other for a long time, and it would mix layout noise into changes that are meant to be about logic. Doing every affected file at once keeps the reformat in a single place that reviewers can skim and that history tools can skip.

A few spots deserve care because re-indenting also moves the line-length boundary. In `fetch`, the single-line `if (std::find(...) == origins_.end()) origins_.push_back(url.origin());` grows too long at the deeper indent. The formatter will break it so the `push_back` sits on its own line under the unbraced `if`. That is still one controlled statement, so `origins_` is filled exactly as before. In `run`, the status log line is rewrapped so the " bytes" literal joins the preceding line and the conversion condition moves to the next. That is only a different split of the same concatenation. The `Page` field comments get re-aligned, and their text stays the same. In the tests, the `http.replies` initializer list and the `lines_of` call are re-flowed, and the string literals inside them must come through byte-for-byte.

Nothing else needs to change for correctness. No function signature, constant, header include or comment wording moves. `kMaxRedirects`, the redirect handling for 303 and for 301/302 after a POST, the `fresh_connection` rule for the vote post, the Referer policy and the cookie handling should all read exactly as they do now, just indented further. Other sources in the project probably still need a look to see whether they use the old layout too. If they do, they belong in the same sweep so the tree ends up uniform.

The main risk in a bulk reformat is an accidental semantic edit. One example would be a dangling `else` attaching differently after a rewrap. Another would be a string literal split in a way that changes its contents. I'll compare the token streams of the files before and after, or at least confirm that only whitespace differs, rather than relying on reading.

For verification, no new test is called for, because behaviour is meant to stay identical. The existing browser tests are the check. They cover placeholder filling across the login lines, the [NEWSSKIP] decision, Shift-JIS pass-through without calling the converter, and the recorded requests and bodies. They should build and pass unchanged apart from their own re-indentation. Running the formatter a second time over the result should also produce no further change, which pins down that the new layout is stable.